Today the program passes its whole command line to Qt. That means Qt's own options, such as -style, -reverse, -qwindowtitle or -geometry, can change how the window looks and behaves, even though the tool itself reads no options at all. Only the program's name should reach Qt.

Separately, a termination signal sent while the window is open should end the program the way closing the main form does, so the forms' OnDestroy handlers run while Qt is still whole. It should not cut the program off abruptly.

Right now SetApplicationArgs stores argc and argv as they are. Initialize then builds the QApplication from them, and only falls back to a fixed one-element vector with the name "zudido" when nothing was handed over. Because Qt parses and acts on its own switches, anything a user types after the program name can restyle, mirror, retitle or reposition the window. The tool reads no arguments of its own, so nothing is lost by passing Qt only a name. I'll make the vector fixed: gArgc is always 1, and gArgv holds the default name and a terminating null. SetApplicationArgs then only replaces element zero with main's argv[0], and only when argc is positive and both argv and argv[0] are non-null. QApplication keeps a reference to argc, so both must stay file-scope statics, and the null-check fallback in Initialize is no longer needed. The header comment has to say that only the name is used and that it must live as long as the program.

For termination signals, the signal handler itself cannot touch Qt. TerminationSignals.h probably provides a self-pipe: TerminationSignalDescriptor() returns its read end, or a negative value when nothing is watched, and TakeTerminationSignals() drains it and reports whether anything was pending. I'll attach a QSocketNotifier to that descriptor in a new WatchTerminationSignals, called from Initialize. On activation it goes through DispatchEvent, probably so the handling follows the same path as other events. TerminationSignalled closes the main form if there is one, and otherwise calls Terminate to end the loop. Closing the form, rather than quitting outright, keeps the existing shutdown order, so OnDestroy runs with Qt alive. Since several signals can queue in the pipe before the notifier fires, draining them all and closing only once avoids repeated Close calls.

Edge cases: WatchTerminationSignals returns early before Initialize, when the descriptor is negative, or when a notifier already exists, so calling it again is harmless. In Finish, the notifier has to be reset after the forms are destroyed and before the QApplication is released, because a QSocketNotifier must not outlive the application. The header needs the forward declaration, the member, and the two new methods.

Tests should pin down several things: Qt options after the program name leave the window untouched; the program name still reaches Qt; one or several pending signals close the main form exactly once; and with no main form, a signal ends the event loop.